The path helper class can add and strip trailing separators, split out file names and format sizes, but it cannot make sure a folder path exists before something is written there. Callers need one call that creates every missing folder in a path, working down from "/" or from a network share's "//server/share/" root. It should also handle relative paths. If a folder cannot be created, the folders made so far should stay, the user should see the error number and text, and the call should report failure. An empty path should create nothing.

Today cShlwPath has AddBackslash, file-name helpers, FormatKBSize, FromTimeInterval and StrStr, but nothing that touches the file system. The free-function wrappers in mShlwPath mirror the class, except for StrStr. So I'm adding a const member MakeSureDirectoryPathExists, plus a matching wrapper and a using-declaration in that header. It returns true on failure and false when everything exists, which matches the behaviour the header comment will describe.

I walk the path one segment at a time instead of handing the whole path to fsys::CreateFolders once. This lets me start below the root, and on a failure it leaves whatever folders were already made. The root needs care. For a leading "//" I keep "//server/share/" intact, because those two pieces are not folders I can create. A bare "//server" with no share counts as all root. A single leading "/" is kept as the root, and a relative path has no root. I normalise with AddBackslash first so the last piece ends in kSep. I split the rest on "/" and skip empty pieces, so doubled separators don't produce empty folder names. An empty input returns false at once. A vb::VbError is caught and shown through ui::MsgBox with a Critical icon and a fixed title, then true is returned. Errors of other types are not caught.

Tests should cover:
- an absolute nested path where only part already exists;
- a relative path;
- a "//server/share/a" path, checking that creation starts below the share;
- doubled separators;
- empty input returning false;
- a path that cannot be created, with a stubbed MsgBox showing the number and description and the call returning true.